Screen readers get only the system's default description for most of the program's windows. A form's graphic controls can't be read or pressed, and the form has no real name. Today, each window class that wants a proper accessible object has to answer WM_GETOBJECT itself. Every window should instead answer these queries from one place, so that forms and containers expose their drawn controls to the reader.

Right now WindowBase::StaticProc deals with destruction and then hands everything else to the window's own WindowProc inside Guard. The only windows that answer WM_GETOBJECT are those whose WindowProc calls AnswerGetObject by hand, as the test windows do. So forms and containers never do. Their graphic controls are painted, not separate windows, so a reader sees nothing of them. The fix is to check for WM_GETOBJECT once in StaticProc, ahead of the Guard call, and return whatever AnswerGetObject gives back. When it declines, the message goes on to WindowProc as before. Putting the check in every subclass would keep repeating the same easily forgotten code.

Elsewhere, windows probably declare their source through an Accessible() override. The test windows can then drop their own WM_GETOBJECT handling. GraphicHost needs to list items and post presses, and Form needs a name built from its title label. The tests should confirm that a window which only overrides Accessible() still gets an object, and that unrelated windows still fall back to the system.